Window lookups by handle run on a path that a lot of other code goes through, and the ordered map behind them costs more than it needs to. I want handle lookups to be cheaper, while the list of all windows still comes back in creation order.

Today the window tree keeps every WinWindow in a std::map keyed by UINT_PTR. Handles come from nextHandle, which starts at 0x20000 and counts upward. winAllWindows walks that map, so its result is in key order, which is also creation order. The ordering is only a side effect of the container. Nothing else I rely on needs it, and every lookup pays a logarithmic, pointer-chasing search. Other code is probably about to lean on this tree harder; grid windows, for example, will read a window's class name through winWindowData instead of GetClassName. So I am switching to std::unordered_map.

Iterating an unordered_map gives no useful order. For that reason winAllWindows has to sort its result itself, and I will note in a comment why sorting gives creation order. Sorting HWNDs compares pointer values, and that matches the ascending handle counter as long as handles keep being handed out upward. The topLevel vector keeps its own order and is left alone. A test should create several windows, destroy some, create more, and check that winAllWindows lists the live ones in the order they were made. It should also check that lookups by handle still find each window.